The results popup gets several things wrong. An untimed paper shows a bogus exam length, and wrong-question practice always shows "23:59:59". Anything a day or longer wraps around the clock. The right-answer rate is truncated, so 2 of 3 shows 66%. A formal paper with a pass mark never says whether the candidate passed. The results should read honestly on all of these.

Right now clockText builds the time from QTime(0,0).addSecs, so it wraps at 24 hours. That is why a whole day can't be shown. The exam-length cell hard-codes "23:59:59" when examStatus is 3 and otherwise clamps allowedSeconds to INT_MAX. ratePercent uses integer division. I'll format hours as plain division so that a day prints "24:00:00", and clamp negative input to zero. The length cell will come from a small examLength helper that asks the paper whether it is timed() and prints "不限时" if it isn't, so it no longer depends on examStatus. That lets the QTime and climits includes go.

ratePercent will use qRound on a floating division. Tests should pin 2/3→67, 1/3→33 and the half-up case 1/8→13, keeping 0 when there are no questions. A new passLine returns a pass_line div reading "合格" or "不合格" with the mark. A score exactly equal to the mark counts as a pass. It returns empty when passCent isn't positive, and build inserts it only when examStatus is 0. Tests should cover passing, exactly the mark, failing and no mark. The header comments need updating to match.